On futures, the order ticket lets me place an order but not protect it. To put a take-profit and a stop-loss on a position, I have to wait for the fill and place two more orders by hand, sized to whatever actually filled. When one of them fires I have to remember to cancel the other. I want to enter optional take-profit and stop-loss triggers with a futures order. Once it fills, even in part, both exits should go in automatically. When one triggers, the other should be withdrawn. An order that never fills should leave nothing behind.

Today the Binance client can submit, cancel, set leverage and margin type, and follow positions, but nothing links one order to another. Once the account is connected, order updates arrive through the base client's DoOrder. Judging from the header comment, they come both from the user-data events and from the account snapshots, and on whichever thread brings them. Any follow-up logic has to live there, so I will override DoOrder, let the base class record the order as before, and then hand the order to a bracket follower.

I could attach the exits at submission time, but that does not fit. A resting limit may never fill or may fill only in part, and a reduce-only exit sized to the intended quantity would be wrong in both cases. So I keep a pending bracket keyed by the parent's client order id. SubmitBracketOrder therefore assigns a client id when the request has none, before anything goes out, and only records a bracket when at least one trigger is non-zero. When the parent reaches a final status with something filled, I build the children: the opposite side, reduce-only, sized to what filled, a take-profit market order and a stop market order at their triggers. Each child is mapped back to its parent.

Validation happens up front and returns 0 with a reason. Brackets are futures only. Negative triggers are refused. For a buy the take-profit must sit above the stop-loss, and for a sell below it. A reduce-only parent is refused because it opens nothing to protect.

The edge cases are mostly about duplicate and thin reports. The same final status can come from an event and again from a snapshot, so a Placed flag makes placement happen once. A FILLED report may carry no filled amount, and then I fall back to the parent's size. A parent that ends with nothing filled is simply erased. For children, FILLED, TRIGGERED, FINISHED or TRIGGERING counts as a hit, and a hit cancels the sibling if that sibling is still tracked. Any other final status, such as a cancel, only counts that child as done. The bracket is dropped once both children are done, or once a hit leaves no live sibling. A trigger of zero counts as a child already done.

The maps sit behind their own mutex. The submits and cancels must happen after the lock is released, because the command queue's worker may be the thread reporting an order right now, and calling into the queue while holding the lock risks a deadlock. Initialize has to clear both maps along with the other tables. The header needs the declarations, a Brackets() accessor listing the parent ids still followed, and a comment describing the behaviour. The order ticket gains Take profit and Stop loss fields, shown only for futures, placed in the tab order and wired to return-to-place. Place() presumably routes through the new call when either field is filled in.

The test against the simulated exchange should check several things. A buy whose take-profit is below its stop-loss is rejected with the matching reason. A resting limit that is cancelled unfilled leaves Brackets() empty and no algo orders. A filled market buy of 0.5 produces a TAKE_PROFIT_MARKET and a STOP_MARKET, both SELL for 0.50000000 and NEW, at 28000 and 26000. Moving the price to 28100 should cancel the stop, flatten the position and empty the bracket list.